Today the game window is always exactly the size of the composed frame, centred on the screen, with no way to scale it up. On large displays it is tiny, and full screen is not possible. On machines with only software OpenGL, every frame is also sent to the window whole, which is wasteful when little has changed. I want the window shown at a whole-number scale that suits the screen (or one forced by the user). I want a full-screen mode with the frame centred, clicks that land on what is drawn under them, and only the changed parts sent on the software path.

Right now the Presenter takes the SDL_Window directly. It keeps its own width_ and height_, and FitWindow resizes and centres the window to each frame's size before presenting. PresentSoftware pushes the whole frame through the window surface every time. Sizing, placing and input mapping all assume one window pixel per frame pixel. That is why scaling and full screen cannot fit in. The window's size is decided deep inside presentation, and nothing else can read the scale or the offset.

I'll move sizing and placement out into a WindowLayout, owned beside the presenter, and have the Presenter take a reference to it. The same layout can then be handed to the EventLoop, which needs it to map mouse clicks from window pixels to frame pixels and to switch full screen on F11 and Alt+Enter. FitWindow and the width and height fields go away. The accelerated path keeps one streaming texture but now tracks its size in textureSize_, since the frame size and the window size differ.

On the software path I'll draw only the tiles that changed, keeping a ChangedTiles record and the rects sent last time in sent_. When the window surface's layout doesn't match the frame, the scaled pixels are drawn into a staging surface and converted onto the window. DrawingTarget picks between the window surface itself and that staging surface.

Partial sends are risky, so Present gains a whole flag. Exposure, moves, and a window opening or closing all ask for the whole frame. A change of layout, such as a scale change or toggling full screen, forces a whole send too, because old tiles would sit at the wrong place.

Tests should play a seeded game on the dummy driver at scales 1 and 2, toggling full screen. After every present they should compare the window surface pixel by pixel against a whole presentation. Separate tests should pin the window's place and size, and check that a click at twice the scale lands on the picture under it.